The result tree's Qt model keeps its own per-root line counts. It does this because the tree tells its observer about a change only after the change is made, while Qt requires that views be told before the data moves. That shadow copy has to be kept in step with the tree by hand, and it duplicates what the tree already knows. The model should read root and line counts straight from the tree and still give its views correct begin/end insert and reset notifications. The check-list model has the same problem and should be handled the same way.

Right now ResultTreeModel copies the line count of every root into linesOfRoot_ in its constructor. index, rowCount and LineIndex all answer from that vector. The observer callbacks RootAppended, LineAppended and TreeCleared each call begin, then change the vector, then call end, all in one go. The header comment says why: the tree reports a change only after making it. Qt wants beginInsertRows while the old row count still holds, so the model has to keep a record of what the views have been told. That record is a second source of truth, and any missed update turns into a mismatch between model and tree.

The proper fix is to make the observer protocol match Qt. Every change gets two calls: one before the tree mutates, one after. Between them the tree still reads as it did before. With that in place the model can drop linesOfRoot_ completely. rowCount reads tree_.RootCount() and tree_.Root(row).Lines.size(). RootAboutToBeAppended and LineAboutToBeAppended call beginInsertRows, and the "Appended" callbacks call endInsertRows. TreeAboutToBeCleared clears highlighted_ and calls beginResetModel, and TreeCleared calls endResetModel. I could instead keep the shadow vector and harden it, but that keeps the duplicate state. The whole point is that the model should have nothing of its own to get out of step. ResultTree also loses nodeCount_ and NodeCount(), and the callers of NodeCount() still need a look.

index can be simplified too. It can return {} whenever row >= rowCount(parent), and only then decide between a root id and a line id. A line index has an internalId that isn't kRootId, so its rowCount is 0, and that covers the old internalId check. LineIndex bounds-checks against the tree directly. ResultTree must fire each "about to" call before it pushes to roots_ or Lines, and the matching "after" call once the push is done. Clear needs the same pairing. I still need to look at that ordering in its implementation, since the model now depends on it.

CheckListModel has the same rows_ shadow, and its observer interface has the same after-only callbacks. It gets the same treatment: EntriesAboutToBeAppended, EntryAboutToBeRemoved and ListAboutToBeCleared as the begin calls. There is one edge case. The old EntriesAppended returned early when count was 0. Now beginInsertRows would get first + count - 1, which is an invalid range. CheckList should probably not notify at all for an empty append, and I need to confirm that. The defensive rows_ check in data can go away, because the list no longer changes ahead of its notification. Test doubles such as RowRecorder need empty overrides for the new pure virtuals.

Tests should pin down a few things. An observer that records calls should see the "about to" call while the tree still has the old count and the "after" call once the new count is visible, for appending roots, appending lines and clearing. A QAbstractItemModelTester running over the model while roots and lines are appended and the tree is cleared would catch any mismatched begin/end pair. LineIndex should return invalid indexes for a root or line past the end.